When a param data statement is cut short, because the input ends inside it, the command is aborted, or the default clause is bad, everything the statement has already read is thrown away. Users lose values that were read correctly, which makes partial data and error recovery confusing. What has been read should go into the declaration in every case. A statement that read nothing, for example one with only errors, should also not mark the declaration as read, so later data can still supply it.

Today param_stmt wraps its collector in dcol_guard, whose destructor calls dcol_free when an exception leaves param_body before the pointer is cleared. param_body itself calls dcol_free when getdflt fails. So on any abort the collected values are discarded. The column form in do_ceq works the same way: the columns destructor frees whatever collectors are still held. The cause is that end_param, which moves data into the declaration, runs only on the normal path.

I will split the reading into a helper, param_rest, and have param_body call end_param on every exit. On the normal path it runs after the helper returns. On an exception it runs in a catch block, which then rethrows, so the abort still propagates. A getdflt failure now just returns, and end_param runs afterwards. With that, param_stmt needs no guard, and the struct goes away. In do_ceq, the single-column case hands a copy of the collector to param_body and clears the original first, so nothing is handled twice. The multi-column path gets a finish step that calls end_param from both a catch and the normal exit. The columns destructor stays, to free the empty collectors of a statement dropped in its header. Running end_param inside a catch is only acceptable because it clears eexit while it works and is documented never to abort.

end_param currently sets DF_READ for any kind-0 statement. That would lock a declaration after a statement that gave only errors. So I will set DF_READ only when the statement holds something: members in indx, or nel greater than zero for a scalar. The header comment needs the same wording. Tests should check three cases. Values read before the input ends mid-statement are kept. A bad default still keeps the earlier data. A statement with only errors leaves the declaration open for a later statement.